The posted-task queue (a mutex guarding a deque of callbacks) is hand-written twice, once in the Win32 window and once in the test FakeView. The GetMessage loop with IsDialogMessage keyboard handling is copied into wWinMain, the window's ProcessEvents and several driver tests. These copies can drift apart. I want one shared queue and one shared message loop that every front and test uses.

Today Win32Window keeps a postedMutex_ and a std::deque of std::function. PostToUi pushes under the lock and posts kRunPosted. RunPosted pops one task under the lock and runs it outside the lock. Running one task per message matters: a task that asks a question pumps messages, and the remaining tasks must wait for the messages that follow, in order. FakeView in the tests repeats the same lock-and-pop code, except that Pump loops until the queue is empty. I'll move this into a window-level TaskQueue with Post and RunOne. RunOne returns whether it ran a task, so the fake can loop on it and the window can call it once per message. It must release the lock before running the task, because a task may post more tasks.

The dispatch logic gets the same treatment: IsDialogMessageW first, else TranslateMessage and DispatchMessageW. It becomes a private Dispatch, used by ProcessEvents and by a public RunUntilQuit that loops while GetMessageW returns greater than zero. wWinMain and the driver tests then call window.RunUntilQuit(). ProcessEvents still re-posts WM_QUIT for the outer loop. Tests should pin down FIFO order, a task posting another task, and RunOne returning false on an empty queue.